When a shared section's creator fails to set up its contents, for example because a process-shared mutex or condition can't be initialised, the section is still marked ready. Another process can open and use it before the creator removes it. A failed initialisation should never become visible, and creation should fail with ENOTSUP.

Today createOrOpen in SharedSection calls the initialiser and then unconditionally stores 1 into the header's ready flag. The initialiser returns nothing, so NamedMutex and NamedEvent each capture an `initialised` flag and check it after the section already exists. On failure they call SharedSection::remove and report ENOTSUP. By then the section is published, so an opener waiting on ready could attach to an uninitialised mutex in the gap. That after-the-fact cleanup is the pattern the code suggests, but it can't close the gap and it is copied into every caller.

Instead I'm making Initialiser return bool. Only a true result, or having no initialiser, publishes ready. On false I munmap the mapping, clear the pointer and set errno to ENOTSUP after munmap, so the shared failure path picks it up. That path probably unlinks the created name; I need to confirm it does. The callers become plain lambdas returning their init result, and the test helper emptyMailbox returns true. A test should pin down that a refusing initialiser gives nullptr and ENOTSUP, that no shm name is left behind, and that a later createOrOpen creates the section fresh.